Today the record loader takes a whole year file into memory, either read from the cache or downloaded, and only then parses it on a worker thread. Any 2xx answer also replaces the cached copy, so a large year is held twice and a bad answer can overwrite good data. Examples of bad answers are an HTML page, an empty body for a past year, or a body cut off mid-line. Years should be parsed as their bytes arrive. A download that is not a genuine, complete year file should fail and leave the cached copy in use.

Right now `_loadYears` asks `settings->cache->read` for a `RecordFileCache::Read`, which holds the whole `Utf8Text`. It moves `result.records` into a shared list and hands that list to `QtConcurrent::run` to call `appendYearFileUtf8`. `_download` returns a complete `Utf8Text`. So every year's bytes sit fully in memory before parsing starts. The cache also stores whatever the download produced, which is why hostile or truncated answers can replace a good copy.

I want to switch to the cache's `stream` path. The download callback then receives a `DownloadWriter&`, and `_download` becomes a `QCoro::Task<>` that writes into it. Next to the writer, a `YearTextSink` parses the chunks as they come, appending onto one shared `RecordList` that all years build on. The sink remembers where its year started. On a retry it drops the records it already added, and `expect` reserves space from an announced length but tolerates a length that is absurd. I pass `currentYear` through `_loadYears` into `_download` because an empty body is valid only for the current year. The QtConcurrent and QCoroFuture includes can go.

For rejection, `_download` throws `NotAYearFileException` in these cases: a 204, an HTML page or a JSON document, text in which no line parses as a record, a body that does not end with a line feed, and an empty body for a year that has ended. The sink already tracks its byte count and whether the last chunk ended in a line feed, which makes these checks straightforward. Tests should run each hostile answer, with and without a cached copy, and check that the copy stays untouched and the shown cause matches. Those answers include compressed bodies, a UTF-16 BOM and half a body. A separate test should confirm that a large body is parsed as it arrives.